The stock import tests still build their test workbooks with QuaZip, even though the program itself is moving away from that library. As long as any test needs it, the build has to keep finding, linking and shipping QuaZip just for tests. The tests should build the same workbooks without it: ordinary ones through the program's own zip writing, and the deliberately malformed ones (a huge shared-strings part, or one whose stated size is false) by other means. Every test case should check exactly what it checks today, so the import's limits stay covered.

Today the test file includes quazip.h and quazipfile.h. It writes every test workbook with QuaZip in mdCreate mode and one QuaZipFile per part. zipYaz does this for the ordinary cases. buyukParcaYaz streams a large part into an already open QuaZip. In its hostile form, buyukParcaYaz deflates the data itself with zlib and opens the QuaZipFile in raw mode, giving the crc and a false uncompressedSize in QuaZipNewInfo. hostileWorkbook has two more copies of the loop that writes one part at a time, one for the "metinler"/"yalan" cases and one for "satirlar". None of that can stay once QuaZip goes, and the other callers of QuaZip in the project are moving to the new wrapper in common/ziparsivi.h.

For the ordinary archives I use the wrapper directly. zipYaz becomes ziparsivi::Yazici with ac(), one ziparsivi::YazilanGirdi per part opened WriteOnly, and kapat() as the result. That drops the separate close() plus getZipError() check. The "satirlar" case only needs a normal workbook with one row too many, so it calls zipYaz instead of repeating the loop.

The hostile archives are the hard part. The program's own zip code should never write a raw entry that states a false uncompressed size, and adding that ability to production code just for a test would be wrong. So the two shared-strings cases drop to minizip itself through zip.h, which is what the wrapper probably sits on anyway. A small parcaAc opens an entry with zipOpenNewFileInZip2_64, either raw or not, at a given level, with an empty zip_fileinfo. parcaYaz writes one small part with it. buyukParcaYaz then takes a zipFile instead of a QuaZip&. Because hostileWorkbook opens that archive with zipOpen64, the ordinary parts in the same archive have to go through minizip too, so they use parcaYaz rather than the wrapper. The honest path streams bas, the repeated 1 MB block, and son through zipWriteInFileInZip. The lying path opens raw at level 9 and closes with zipCloseFileInZipRaw64, passing yalanBoy and the crc that zlib computed. That is the same lie QuaZipNewInfo used to carry. The block is now built once, before the branch, because both paths use it.

On edge cases: in the streaming path I stop writing after the first failure, but I still call zipCloseFileInZip, so minizip's state is not left with an entry half open. The result is false if either step fails. The unsigned casts on sizes are fine here. The block is about 1 MB, and the packed text in the lying case is highly repetitive, so it compresses to something far below 4 GB. The archive path goes through QFile::encodeName for zipOpen64. parcaAc does not set the UTF-8 name flag. All the part names are ASCII, so that does not matter, but it would matter if someone later adds a non-ASCII name. Unlike before, every part write in hostileWorkbook is now checked, and zipClose is compared against ZIP_OK.

Beyond this file, the other QuaZip users need the same move: the backup code and its tests, and the benchmark that writes a workbook with its own parcaYaz. After that, the QuaZip dependency can probably come out of the build, which still needs a look.

As for what the tests must pin down: the hostileWorkbook rows should still produce the same outcomes as before. That means the import rejects the 200 MB shared-strings part and the part with the false 4096-byte size while its memory stays bounded, and it still refuses one row beyond stokaktarim::EnCokSatir and a cell longer than EnUzunHucre. The ordinary import tests that go through zipYaz should pass unchanged. That shows the wrapper writes workbooks the importer reads the way QuaZip's did.